The DLMMSE demosaic keeps its per-row working planes in rings whose row counts are rounded up to powers of two. As a result, the mosaic, difference, statistic and quad rings hold more rows than the algorithm ever reads at once. The rings are meant to fit a tile's working set in a core's second-level cache, so the extra rows waste cache and memory. The wanted outcome is that each ring holds exactly the rows it reads, with the same output as before.

Today DlmmseRing finds a row's slot by masking the row number with `rows - 1`. That only works when the count is a power of two, so the sizes are padded: 16 mosaic rows, 16 for both the differences and the statistics, 8 quad rows and 4 colour rows. The real needs are smaller. The mosaic needs thirteen rows, from the output row to the margin below it. The differences need the low-pass's nine. The statistics need only five, from the row green is estimated on to the newest. The quad sums need six, green needs four and red/blue need three. A ring's slots are each touched in turn, so every padded slot is part of the working set and takes cache.

I'll store the plain row count in the ring and compute the slot as a true modulo. Frame rows can be negative near the top margin, so `r % n` alone is wrong; I need `(r % n + n) % n` to map negative rows into range. That costs two divides per Half call, which is probably acceptable since it is once per row lookup, not per pixel. diffV currently shares kDlmmseStatisticRows with the statistics. It now gets its own row count, because its need (nine) differs from the statistics' (five). Red and blue use kDlmmseColourRows - 1 rather than a separate constant. The allocation in PrepareDlmmse must follow: two differences halves, six statistic halves, and the rest as before.

A test should compare the output against the power-of-two build on images whose heights exercise wraparound and the negative rows at the top edge. If the counts are too small, old rows get overwritten while still needed, and the output silently changes.